When the servo does not confirm that it left its bootloader, the user always hears that "the firmware transfer has ended". That is wrong when no firmware went out, or when the transfer broke off partway. The message should match how far the upgrade actually got.

Today there is one text, kExitUnconfirmed, in the upgrade_text namespace. The session's ReportUnconfirmedExit shows it after a failed end whose exit was not confirmed. The normal end of RunFirmwareUpgrade shows it in place of kSuccess when Exit() is not confirmed. So a mask failure before any packet, or an unplug on the first line, still claims a transfer "has ended". I want three wordings: one for a complete transfer, one for a transfer that was broken off, and one for when nothing was sent. Each ends in the same whole sentence telling the user to disconnect and reconnect, so a hint can still follow it.

The session needs to know whether a data packet went out. A failed line only counts if its request actually reached the adapter. Causes such as kNoDevice, kNotReady, kRequestRefused and kWriteFailed mean it never went out, and a successful line counts only if it decodes as a dollar or record line. Showing the bars is probably a close enough proxy in tests, but the decision itself belongs in the session. The tests should pin down three cases: a mask failure gives the nothing-sent text, an unplug at line 0 gives nothing-sent while a later line gives broken-off, and the normal end keeps the completed wording. The window test for replugging during the dialog also changes.